A hostile GPX file can still make the navigation set hold a huge amount of memory: it keeps many points, and each waypoint or route can carry a long name and description. Names and descriptions should be cut to a length a screen can show, and fewer points kept, so one file costs tens of megabytes at most.

Today NavGpxSet keeps up to 100000 points and copies each point's name and description exactly as the reader delivers them. Route names and descriptions are copied the same way in routeEnd. The hostile-file test expects a megabyte name to arrive cut to 4096 bytes, so the reader probably caps text near that size. Even so, many thousands of points, each with two texts of several kilobytes, add up to far more memory than a phone should spend on one file. I leave the reader's cap alone, because the sink is the part that knows what a screen will show. Instead I halve pointLimit and add nameLimit and descriptionLimit in the class.

The cut needs a shared helper, cutGpxText, declared next to the reader. It has to respect UTF-8, so it steps back over continuation bytes and never splits a character. Text at or under the limit stays untouched. A limit of zero yields an empty string. I apply the cut both in point and in routeEnd. The test's expected length becomes NavGpxSet::nameLimit. A further test could check that a multibyte character at the limit is dropped whole.